The editor's start-up is incomplete. No film sequences window is ever created, and nothing shows while the program loads. The effect chain is not brought up or shut down alongside the windows. The open-resources command is wired up by hand inside the run function. The screenshot mode captures only the main window, the MDI children and one cursor, so the menus and dialogs cannot be checked. There is also no reliable way to measure start-up time. The editor should start with a splash, build all its standing windows, and capture menus and dialogs. When MOVARA_BENCH_T0 is set, it should report start-up time and exit.

Today RunEditor does all of the assembly itself, using locals on its stack. It creates the TProjectDocument, the TDocumentSignals adapter and the TMovaraForm. It then adds a TResourcesForm and a hand-made "Otwórz Zaso&by..." QAction bound to Ctrl+B, then the TTimeLineForm. After that it calls InstallEffectWindows, connects the opened and newProjectShown signals, restores the layout and shows the form. The program icon is painted by a local ProgramIcon helper. The film sequences window never appears, and the Chain3D effect engine is never initialised or released here. Because everything lives inside one function, nothing else can build the same editor, and the teardown order depends only on the order the locals were declared in.

I want an owning TEditor object that builds the editor in a fixed order. First comes the splash, then the application name and display name, then the main window. The sequences, resources and project windows follow, and the effect chain comes last. The document and signals go into unique_ptrs, as does the main form. The three standing windows are handed to the form through AddStandingWindow and SetWindows, so the form can drive them. The film command's hookup to OnMakeFilm, a second UpdateCommands, RestoreLayout, InstallCallbacks and the two ShowProjectWindows connections run only if InitChain3D succeeds. That keeps a window set with a broken chain from being wired up as if it works. The destructor resets FMain first and then calls DoneChain3D, so the windows go before the chain and the document they show. The Ctrl+B action goes away here, because the form's own menus now reach the resources through hooks set up elsewhere. ProgramIcon moves out to the tool bar icons, so the splash can draw the same picture at a larger size with ProgramPixmap.

The splash is a QSplashScreen, repainted and flushed with processEvents before anything heavy runs. It has a separate window title, "Movara - uruchamianie", so that anything looking for the main window by the name "Movara" does not grab the splash. It is skipped when screenshots are being taken, because that run has nobody watching.

For the screenshots, each main menu (file, edit, window, help) is popped up near the form, given a chance to paint, grabbed and hidden. Dialogs are harder, because exec() blocks. So before starting each one, I arm a 100 ms single-shot timer that grabs QApplication::activeModalWidget and then closes it. If there is no modal widget, the overall result is marked as failed, so a dialog that never opened is not silently skipped. The options form is captured twice, once as the dialog and once with its warning showing. The shortcut form is preset to F2 while F2 is already taken, so the reason line is visible. The about box is captured too. This relies on FileMenu, EditMenu, WindowMenu, HelpMenu and ShowAbout on the form, ShowWarning on TOptionsForm and SetCode on TShortCutForm, and those still need to exist.

For the benchmark, when MOVARA_BENCH_T0 holds the launcher's nanosecond clock, a TFirstPaintProbe filters paints on the time line's View(). It is armed only after the project is opened. It then prints "startup_ms N cpu_ms C" on the next event-loop turn after the paint, and closes the main window. The CPU figure comes from std::clock, because a loaded machine stretches wall time but not CPU time. Crash recovery is skipped while probing, since a recovery prompt would stall the measurement.

A test should run the screenshot mode and expect menu-file.png, menu-edit.png, menu-window.png, menu-help.png, options.png, options-warning.png, shortcut.png and about.png to appear. It should run with MOVARA_BENCH_T0 and a project, and check for the stderr line and a clean exit. It should also build and destroy a TEditor without a splash, with no crash from the teardown order.